Trade tables show "-0.00" in the commission column when there is no commission. This happens for positions with zero commission, and the same column in the deals list and the Commission row in the deal detail sheet behave the same way. A zero commission should read "0.00", the same as a zero swap does. The stray minus sign makes a harmless zero look like a charge, and it is inconsistent with the other money columns. Non-zero commissions should keep their current display, shown with the sign flipped from the stored value.

Today positionCells, dealCells and dealSheetContent all format commission as Fmt::grouped(-x). They negate the stored value so that a charge shows with the opposite sign. When the commission is exactly 0.0, negating it gives IEEE negative zero. The formatter probably passes the sign bit through and prints "-0.00". Swap has no negation, so it prints "0.00", and the two columns disagree on an empty row.

The fix is to normalise the sign of zero before formatting. Adding 0.0 to the negated value does that: -0.0 + 0.0 is +0.0 under default rounding, and every non-zero value is unchanged. I'll put this in a small helper in the anonymous namespace next to plain and dash. That way all three call sites share one definition and one comment explaining the intent, instead of three bare "+ 0.0" expressions that look redundant. Another option is to teach Fmt::grouped to collapse negative zero. That would also affect every other caller, and the formatter's other behaviour still needs a look first. Keeping the fix local to the commission display is the narrower change. A branch like "commission == 0 ? 0 : -commission" would also work, but the addition is branch-free and has the same effect.

One edge case remains. A tiny negative value that rounds to zero at two decimals could still print "-0.00", and this fix does not address that. It only removes the exact-zero case, which is the common one for accounts without commission. The gross-profit arithmetic in dealSheetContent uses the raw d.commission and stays as it is. For tests, the position test should set commission to 0 and assert that the commission cell, index 8 in positionCells, reads "0.00". Similar checks for the deal cell and the sheet row would be worth adding.